When a batch runs locally, a task's individual attempts and retries leave no record beyond log text. We want to know how each attempt ended: its frames, exit code, first error, whether it stalled, why it failed and when it ran. We also want to know which settings the batch was launched with, so a per-batch history or report can be written.

The batch controller header today forwards engine events per row: notes, retries, frames and the task's final end. The worker in the batch engine loops over attempts, and each one reaches an end_attempt verdict. Nothing leaves that loop except log lines and the task's final result. I'll have the engine emit a structured report at the end of each attempt. It records the attempt number, the spans it ran, the last non-zero code, the first error, the stall flag, the verdict's failure, and UTC start and end times. The controller maps the task to its row and re-emits it, dropping tasks it has no row for, the same way it handles task_note. Farm batches don't report attempts, and the signal's comment should say so.

The controller also keeps a copy of the LaunchSettings whenever launch or take_up actually starts a batch, meaning after the refusal checks, and exposes it through a const accessor. Consumers can then record the settings alongside the attempts. A test should pin down that each attempt emits exactly one report before task_finished, with attempt numbering starting at 1 and increasing on retries, and that a refused launch leaves the stored settings unchanged.